Holding down a key in the panel re-triggers it on every auto-repeat. A held Space or Return can press a browse icon and then, on the next repeat, act on whatever it opened. For example, it can store a factory IR. Store and rename prompts also repeat. Held arrows and Page keys should still step, but held press-like keys should act only once.

On Windows the WM_KEYDOWN/WM_SYSKEYDOWN handler computes the Shift/Control/Alt modifiers and passes only the mapped key and those modifiers to platform.keyEvent. An auto-repeated message looks exactly like a fresh press, so nothing downstream can tell them apart. Windows already marks repeats: bit 30 of lParam is set when the key was down before this message. I read that bit and pass it as a third argument to keyEvent. Platform stores it alongside key and keyModifiers so Ui::keyDown can ignore repeats of Return, Space, F2, Escape and Ctrl+S. Steps and moves keep repeating. I give the new parameter a default of false, so other callers compile unchanged.

The GTK side has no such flag, so it has to track the held hardware keycode and clear it on release and on focus loss. The return value and the DefWindowProc fallthrough for WM_SYSKEYDOWN stay as they are. Tests should check two things. A repeated Space presses only once. A repeated Up keeps stepping the program box.